Controller capabilities and feedback modes are still tested with bare numbers across the scan-parameter form, the fast-z page, the feedback form, the resonance tool and the I/O code. Examples are BoxVersion == 29, UsbBox == 1, and mode values 4, 5 and 6. These checks are hard to read and easy to get wrong when they drift apart. Every site should ask the same named question, and behaviour should stay the same.

In TScanParaForm::FormCreate the fast-z tab is shown only when device->BoxVersion == 29. Edit1KeyPress redraws the resonance view when m is 4 or 5. Edit18KeyPress does the same when ActiveMode() is 6. The rest of the code probably knows what these numbers mean, but nothing in this file says that 4 is NC-AFM R, 5 is NC-AFM X and 6 is the PLL mode. Other places mix BoxVersion == 29, ControllerType == 29 and UsbBox == 1 for the same facts. Here I use device->Caps.Type29() and the FeedbackNcAFMR, FeedbackNcAFMX and FeedbackNcAFMPLL names. A local constant would only repeat the meaning in one more place, so it is not the right fix.

Each replacement has to keep the old value exactly. Caps.Type29() must be true exactly when BoxVersion is 29. The mode names must equal 4, 5 and 6, and the range checks elsewhere, such as FeedbackCmAFM through FeedbackNcAFMX and "< FeedbackNcAFMR", depend on that order. In UpdateFeedback, "BoxVersion == 29 || UsbBox == 1" becomes Caps.FastScanPresent(), which needs to mean that same OR. In SendLocked, "Mode >= 0" becomes "!= FeedbackNone", which only holds if FeedbackNone is the single negative value. A test should pin each name to its number and each Caps predicate to the old box fields.